The terminal can't send a file over an open connection, whether plain or TLS, without the window stalling until every byte has gone. The only send available waits for the whole buffer or a time limit, which is fine for a typed line but not for a large file to a slow reader. Users want to pick a file and have it go out in steps while the window stays responsive and can cancel. The bytes must arrive intact and in order.

Right now a TLS Session only offers sendAll, which keeps writing until every byte is gone or timeLimit runs out. The plain socket layer is getting a SendSome that takes whatever the send buffer accepts and returns 0 when it is full. The TLS session needs the same contract so the file sender can treat both alike. The catch is that SSL_write by default only reports success once the whole buffer is written, so a large span would never show progress. I'll set SSL_MODE_ENABLE_PARTIAL_WRITE in the Session constructor so a write returns once a record has gone. sendAll already loops until everything is sent, so it should still work, though I'll check its loop handles short counts. sendSome calls SSL_write_ex once, returns the count on success, 0 on WANT_WRITE or WANT_READ, and on other failures sets m_error via sslProblem and returns -1. An empty span returns -1, as on the plain side.

The subtle case is a retry. After WANT_WRITE, OpenSSL has already sealed part of a record, so the next call must pass the same bytes again. I'll track that in a writeOwed flag: set it on a want result, clear it on success, and expose it so the caller knows it can't swap or drop the buffer. A test should push patterned bytes through a non-reading peer until sendSome returns 0. It should then check that the peer receives exactly the bytes that were taken, in order, and that sends fail with -1 after a reset.